A member of the chat room can send lines as fast as its connection allows, and the server relays every one of them. One flooding client can swamp everyone else. A client that keeps sending lines the room refuses writes one console notice per line, so it can flood the log too. I want each admitted member held to a rate of packets with some room for bursts, and a member disconnected and logged as flooding once too much unrelayed input builds up. Repeated refusal notices should be collapsed per member over a period. Each connection also needs to carry its source address so it can be reported.

Today a Session holds its FrameReader inbox, its Outbox, its UID, its line prefix and where its share of the room's current broadcast begins. The server's nextWait returns kNoWait as soon as any member's inbox holds a whole frame, so every packet is relayed as soon as it arrives. No per-member budget exists. Each refused line writes "[!] alice : LINE REFUSED" to the log, one line per refusal. Input is bounded only by kMaxBufferedInput, so a fast sender keeps the room busy and fills the console.

I'm giving each Session a TokenBucket and a NoticeThrottle. The bucket starts unlimited, with a rate of 0, and gets its budget at admission; pending joins don't need metering. I store the bucket as the instant it would be whole again instead of counting tokens on a tick, so it costs one comparison and never drifts. Packets beyond the budget stay in the inbox in order. Nothing is dropped, so readyAt() tells the server when the member is next due: TimePoint::max() while no whole frame waits, otherwise nextToken(). nextWait can then take the minimum over members instead of spinning on a held-back member. Flooding is judged on bytes still waiting, and kMaxWaitingInput is 64 KiB. That has to stay below kMaxBufferedInput so the member is cut off while it is still being read, which the server asserts. The Session also gets an address string, set at construction, for reporting.

The room side has to change too. relay and serve take a time, serve reports Intake::Flooding, RoomRules carries the rates, and the server keeps a clock. Tests should pin down the burst and the refill timing. They should check that queued packets keep their order and that the flood check counts a partial frame's bytes. A refused-line notice should appear once, and the next one should carry the count, like "(x15)", once the throttle period has passed.